Stamping sealed CFDIs through the PAC needs the Cfdis table to record each CFDI's folio fiscal (UUID), when it was stamped, and the last stamping error. That way a lost answer can leave a CFDI pending and be retried later. New databases should get this from the start. Databases that already exist, whose Cfdis table was created before stamping was added, must also gain this information the next time they are opened, on both the local file and the server backends. Their already-sealed CFDIs must be kept intact. Without this, stamping fails on every existing installation.

Today `ensure` calls `allPresent` and returns as soon as every table exists. `kTables` creates Cfdis with only Xml, Estado, NoCertificado and Sellado, using CREATE TABLE IF NOT EXISTS. So adding UUID, Timbrado and UltimoError to that statement only helps databases created from now on. An existing database already has a Cfdis table, passes `allPresent`, and never receives the new columns. The store's new stamping queries, which select UUID and UltimoError and update Timbrado, would then fail on it.

I am extending the CREATE statement for fresh databases and adding a separate list of columns that were added after the table first shipped. Each entry gives the table, column and type, and ALTER TABLE ADD COLUMN adds whichever ones are missing. I run this only on the `allPresent` path. When tables are missing, they are created with the full definition anyway.

Following the existing rule that a reader never takes the write lock when nothing is missing, I check the columns first outside any transaction, stopping at the first one missing. The check prepares and steps "SELECT column FROM table WHERE 1 = 0" and treats a DbError as "absent". It has to run outside a transaction because on a server a failed statement aborts the whole transaction. The names stay unquoted, as they were when the tables were made, so the server folds them to lower case consistently. If anything is missing, I open a write transaction inside RetryConflicts and ask again, because another station may have added the column in the meantime. Inside the transaction I cannot use the error-based check. Instead I query information_schema.columns for the current schema on a server, or pragma_table_info on the local file backend. Both compare names case-insensitively, and only columns still absent get the ALTER. A station whose ALTER conflicts with another's retries and then finds the column already there.

Other code must change along with this. The store's `cfdi` reads UUID and UltimoError. `saveSealed` resets the three new columns to NULL on re-seal. New `saveStamped`, `saveStampFailure` and `pendingStamps` use them, and the CLI's timbrar depends on all of this. A test should drop Cfdis and rebuild it with the old five-column shape holding one sealed row, then reopen the database. After that, the row should still read back with its xml and estado "Sellado". A failure should mark it pending, and a stamp should store the UUID and clear the pending list. A second opening should find nothing to add and leave the estado as "Timbrado".